When standard input is a stream with no end, such as /dev/zero, `lookwell signature -` should fail with the usual "(standard input) is larger than 16 MiB and cannot be a file of this program." message and exit code 1. It should not read forever or run out of memory. Today only a large finite file piped in is checked, so nothing shows that the size limit actually stops the read.

The existing test pipes a finite file, zeros.bin, into `signature -` and expects exit code 1 plus the "(standard input) is larger than 16 MiB" error. A finite oversized input would still pass if the program read everything and only compared the size at the end. An endless source would then hang or exhaust memory. The reading of standard input probably needs to stop as soon as it has seen more than 16 MiB, rather than slurping the stream first. That reading code still needs a look to confirm it enforces the limit while reading.

For the test, I keep the zeros.bin case and run the same expectations over a list of inputs, adding /dev/zero on non-Windows only, since that device does not exist on Windows. SCOPED_TRACE tags each iteration so a failure names its input. The test should pin down the exit code and the exact message for both sources, and it should finish at all on /dev/zero.